The MIDI In and MIDI CC nodes each open their block with the same two steps. They match the held device to the stored name, then take whatever ring entries the node has not read yet. Each node writes this out separately and differs only in which ring and write counter it uses. Because the logic is duplicated, a fix to one node can miss the other. The goal is to share one description of this step between both node types, with no change in behaviour.

Right now MIDIIn::process calls resolve with the stored device name, its length and &MidiDeviceState::note_write. If that gives back a device, it calls midiTakeEntries on d->notes and d->note_write, advancing s.hold.read into a local taken array. Otherwise the count is 0. MIDICC::process does the same thing with controllers and controller_write, filling a MidiControllerEntry array. The two pieces of code differ only in the entry type and in which pair of members they touch. That pairing matters: the ring and the write counter have to belong together, and nothing enforces it today except care at each call site.

I'll add a small template in the anonymous-helper area next to resolve, parameterised on the entry type. It takes pointers-to-member for the ring array (Entry (MidiDeviceState::*)[kMidiRingSize]) and for the atomic write counter. It resolves with that counter, and on a null device it returns 0; otherwise it calls midiTakeEntries through d->*ring and d->*ring_write. A plain function taking a device pointer would still leave the resolve call duplicated. A lambda per node would not remove much. Member pointers keep the two rings' layout on MidiDeviceState as the single source of truth.

The order of work stays the same. Entries are still taken before the output-connection check in MIDIIn, so the read index keeps advancing even when the node is not connected. In MIDICC, the learn and value handling that follow are unchanged. The null-device case still gives n == 0 without touching h.read. Nothing else in the file should need to change. A test should check that both nodes still see the same entries across blocks. It should also check that a disconnected MIDI In node still drains its ring, and that a missing device yields no entries.